The engine's exact endgame search has no test against known-correct results. Today we only check that it runs and that its output is well formed, so a search bug that yields wrong final scores could slip through. I want a regression test that loads positions from well-known published endgame problems through the existing position option and confirms that the hint's exact score matches the published value for the side to move.

The existing tests drive the program through the `Output` helper with command-line options and stdin. `--position` already lets me start from an arbitrary board, and in `--nboard` mode a `hint 1` request makes the engine print a `search` line with a move, a score and a depth. With 16 empty squares I expect the search to be exact, so the score shows up as an integer with `.00`, followed by `0 16`. That gives a cheap way to compare the engine against ground truth with no new hooks. I take five FForum problems (40–44), each played forward along best moves until 16 squares are empty. That keeps the runtime low and still covers positive, negative and zero scores and both colours to move.

The scores have to be the published ones signed for the side to move, since that is probably how the engine reports them. I match the regex anywhere in the hint output because earlier shallower lines may come before the final one. I `ASSERT` that a match exists before parsing it, and I include the board and the full output in the failure message so a mismatch can be diagnosed. If the output format, such as the `0 16` fields, differs from what I assume, the assertion fails loudly rather than passing silently. That part still needs a check against the real hint output.